If a series fails partway through drawing its points, the chart's plot-area clip stays applied to the canvas. Everything drawn afterwards is then wrongly cut to the plot area. The clip should always come off once a series' points are drawn, however that drawing ends.

Today TChartSeries::DrawValues does several steps itself: it computes the visible range, runs BeforeDrawValues, clips the chart canvas when ClipPoints is set, calls DrawPoints, then calls RemoveClip and AfterDrawValues. If DrawPoints throws, RemoveClip never runs. I could wrap that call in a try/catch. But the series is reaching into its owner's canvas and settings, and the panel already owns the surface, the chart rect and the clip-points setting. So I'd rather have TCustomAxisPanel::DrawSeries run the sequence itself, with a small scope guard that removes the clip when it goes out of scope, and drop DrawValues.

TCustomSeries overrides DrawValues to reset previous_color_ on each paint, so that override has to move to DrawPoints. Any other DrawValues overrides and callers still need a look. The edge cases are clipping turned off, where the guard does nothing, and no visible points, where the hooks are skipped. A test should pin down that a throwing DrawPoints leaves the canvas unclipped, and that the hooks and the reset still run in order.